The effect-form sources (the dialog constructor, its settings loading and resetting, and the operation runner) are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit within the line limit. Others are wrapped or aligned differently from what the formatter produces, including a ternary chain that is off by one column. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

As the code stands, the dialog constructor and its companion files are correct but hand-shaped. The member initialiser list in the TEffectForm constructor splits MaskColor(clBtnFace) onto its own line although the whole list fits on one. The range-for over the four RLeftEdit/RTopEdit/RRightEdit/RBottomEdit tuples is aligned under the opening brace. The TPVRubberBand construction wraps its lambda body across three lines. The exit confirmation in CloseAndSaveClick breaks after FPending &&. The nested ternary in UpdateMotionControls has its final ": 1" one column further right than the formatter puts it. The other files follow the same pattern: pair lists in LoadSettings and ResetToDefaultClick, the ScaleDib call, the MaskColor key, the Jiggle call and the pvHueAndSaturation call.

None of this is a bug. It is simply not what the formatter emits, so any formatter run over these files produces noise. I could hand-tweak each spot, but that risks getting just as close without matching exactly. The ternary column shows how a single space can drift. I would rather take the formatter's output verbatim, so the files reach a fixed point and a later run changes nothing.

I need to watch a few cases. The braced initializer lists in structured-binding range-fors get their own indented continuation lines, and I should accept that. The long "There is still an action pending. Are you sure you want to exit ?" literal must stay intact and not be split or altered, because it is user-visible text. The same goes for the object names passed to setObjectName and the settings keys like "BackGroundColor" and "FL_COLOR". The lambdas and the comparison against QMessageBox::Yes must keep exactly the same tokens, only repositioned. I also need to make sure that no #include ordering or brace-style changes sneak in beyond whitespace, since those could matter.

The other translation units of TEffectForm need the same treatment in the same change, so the class is consistent as a whole. That covers the settings load and reset, and RunOperation. Other files in the project may also drift, and that probably needs a separate look rather than widening this change.

For verification, the build should succeed unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter again over these files should leave them untouched. The dialog should behave identically, including the rubber band driving BandChanged, the motion kind selection hiding mtAnglebar and mtAngleEdit when MotionKind is 1, and the pending-action prompt on close.